A bounded media wait, one that waits on a room operation with a time limit, can leave things behind. An operation that finishes early can keep its timer armed for the whole bound, and with it the resumer of its task. If the start function throws after the room client has already taken the completion, a later timeout or a late answer can still resume the frame. The studio window's tasks that wait on the link can also outlive the window. Every way out of such a wait should leave nothing armed and nothing able to resume a frame that has moved on.

Today a bounded wait is started through awaitMedia with a completion and a MediaBound. It ends in one of five ways: the room completes early, the room fails early, the start throws, the bound expires, or the task is cancelled. I suspect the early exits do not tear down what the bound set up. The timer probably stays pending until it fires, and whatever cancellation waker was registered stays with it, so the task's resumer lives for the full bound. The throwing start is worse. The completion is already in the room client's hands, so the bound or that completion could later resume a frame that is now waiting somewhere else. The lower-level rule is that a start that throws ends the suspendUntil wait with the throw, and the resumer it handed out must then report failure instead of resuming. A delivery made before the throw still counts, once.

I want cleanup to be part of every exit path, not something added to the timeout path only. So each of the five endings must disarm the timer, drop the cancellation waker and invalidate the completion. Cancelling the timer only on success would miss the throw and the cancel cases. Relying on the task handle going away would miss the frame that keeps running after it catches the throw.

The window layer needs the same guarantee. ContentView spawns tasks that co_await link->resolve(), link->disconnect() and link->inputLost(), and until now these were plain spawns on the executor. NetworkLink already keeps its own tasks so it can end them with the link, but keep is private. I plan to make keep public, with a comment saying it also holds callers' tasks. I will route the window's spawns through a small helper that hands each task to the link. Then an answer that arrives after the window and its link are gone resumes nothing.

For tests, this file gets a table-driven case over the five endings, using FakeRoom connect outcomes (succeed, fail with network, held) and a start that throws std::bad_alloc after calling connect. For each one I check the expected outcome string, that the task is finished, and that ex.pendingTimers() is zero. Then I advance 30s, cancel the task, release the room and run until idle, and the outcome must not change. Elsewhere, a Task test covers a suspendUntil start that throws after keeping the resumer, and one that resumes and then throws. A studio test leaves a window task waiting on the link, drops the view, answers late, and checks that a new window still works.